Small request/response calls over a WebSocket connection are slow. Each one goes through the WebSocket layer and the link's handler queue, and each queued step costs another reactor poll. We want a faster path for small calls on an idle connection. The calling thread should write the request frame and, when possible, read the matching answer itself. It must stay correct when the socket takes only part of the frame. It must also stay correct when the bytes read are something other than the expected answer, so ordinary WebSocket handling of everything else is unaffected.

Right now every outgoing frame goes through `start_write`. It either hands a header-plus-payload buffer pair to `ws_.async_write` or sends a plain message through the WebSocket stream. `upgrade` reaches the handshake stream as `ws_.next_layer().next_layer()`, because the stack is ContinuationStream over HandshakeStream over the socket. The direct lane writes frames with non-blocking system calls outside the strand, and it can read bytes that are not the answer. Those bytes have to go back to the WebSocket layer, which means a ReplayStream layer goes between ContinuationStream and HandshakeStream. `upgrade` then needs one more `next_layer()` to reach the handshake stream.

The tricky part is a partial direct write. `write_directly` returns the unsent tail of an already-framed message. Passing that tail through `ws_.async_write` would wrap it in a second frame header and corrupt the stream. I will add a `write_raw_` mode in which `start_write` uses `asio::async_write` on `beast::get_lowest_layer(ws_)` with `write_buffer_` directly. It keeps the same `done` handler, so the writer wake-up, buffer give-back and deadline handling stay shared. The new `send_rest` mirrors `send`: it waits for any write in flight, refuses if discarded, sets `write_raw_`, and starts the write on the strand. Both existing `send` overloads must clear `write_raw_`, because the flag is sticky member state and a later normal send would otherwise go out raw.

Tests should pin down three cases. First, a frame whose write is cut short and finished by `send_rest` arrives as exactly one valid frame. Second, a normal send after `send_rest` is framed again. Third, `send_rest` on a discarded connection returns not_connected, or timed_out if the write timed out. The upgrade path needs a test too, so the handshake still reaches the right layer through the new replay layer.